Every place that draws through the draw cache repeats the same dance. It looks the key up with an out-flag, builds a picture when the flag says so, hands it back with a second call, and then checks the result. The text and placed-image callers both copy this. The cache should offer one call that returns the cached picture, or makes and keeps it on the key's second sighting, so callers cannot get the sequence wrong.

Today DrawCache exposes Find, which returns a stored picture or records the sighting and sets *make on the key's second sighting. It also exposes Keep, which stores a picture the caller has drawn. Both DrawText and DrawImageCentredScaled declare a bool, call Find, declare a local Picture, conditionally call their Make function, call Keep, and then test the pointer. That protocol lives in every caller. Forgetting Keep, or calling it without the second-sighting flag, would quietly break the cache. I'll add a templated FindOrMake that takes the key and a callable make(Picture*) returning bool. It returns the found picture if there is one. Otherwise it builds a local Picture, and only when the sighting was the second and make succeeds does it return Keep's result. In every other case it returns null.

A lambda keeps each caller's font, text or surface captured without the cache knowing about them. That is why I prefer it over a virtual maker or over passing those arguments through. Once callers no longer need Find and Keep, I'll move both into the private section and keep Clear public. The public Clear has to move above `private:` to stay reachable. I'll rename the out-flag to `second`, which describes what it means. Tests should pin down that the first sighting gives null without calling make, and that the second calls make once and returns the kept picture. They should also check that the third gets that picture back without calling make again, and that a failed make yields null.